The Qt picture, text box and browser controls each carry their own copy of the code that places, shows, hides, enables and disables them, and the copies have drifted apart. The browser does not clamp negative sizes the way the others do. It also reports itself disabled whenever its window is disabled, while the picture and text box report only their own setting. These controls should share one implementation of the common behaviour, so that all of them behave the same way and any fix lands everywhere at once.

Today QtPicture, QtTextBox and QtBrowser each override setGeometry, left/top/width/height, setVisible/isVisible and setEnabled/isEnabled. Each keeps its own left_, top_, width_, height_ in twips and forwards to the wrapped widget. Picture and text box convert through pxRect, which clamps width and height at zero. The browser calls twipsToPx directly without clamping. The browser's isEnabled uses view_->isEnabled(), which turns false when an ancestor is disabled. The other two test Qt::WA_ForceDisabled, so they report only their own flag. The picture's comment states the intent: a control of a hidden window still counts as visible. Enabled state should follow the same rule.

I want a class template QtControl<Base> that holds the twips geometry and implements these members once against a widget() accessor. Each control then says which QWidget it wraps. The per-control work that followed placement goes into a placed(before) hook, which receives the size before the move. The picture still refreshes its scaled image only when the label's size changes. The text box sizes its font from edit_->height() rather than from the rectangle it asked for. That is probably the same value unless the widget's size limits adjust it. The browser needs no hook. pxRect leaves the picture and text box file and probably moves into the shared header.

The old setGeometry returned early when the widget was already gone, and placed() now dereferences label_ and edit_ without checking. So the template must call placed only while widget() is non-null, and I need to make sure it does. Tests should check that geometry round-trips in twips and that negative sizes clamp to zero for all three controls. They should also check that isVisible and isEnabled reflect the control's own setting inside a hidden or disabled window, that a picture refreshes on a resize but not on a pure move, and that the text box font still tracks the box height.